The main window class carries the whole observation file editor: the form wiring, the save, directory and FITS-list handlers, the read, decode and build helpers, plus the dic_obs dictionary, the FITS window pointer and the obs_fields_bool flag. This bloats the shell class and mixes one editor's state with window state. The observation editor should stand on its own, the way the configuration editor already does, and its behaviour should stay unchanged.

Right now main_wnd_UI declares setup_obs_editor and about a dozen obs_* slots, including obs_save_clicked, obs_set_directory, obs_dirlist_clicked, decode_dic_obs, build_dict_obs and get_nb_image. It also holds dic_obs, obs_fits_window and obs_fields_bool as public members. The implementation file includes main_wnd_UI.h and defines every function as a main_wnd_UI member. The constructor calls setup_obs_editor() right after it creates the ConfEditor. The rooms section already sets the pattern with conf_editor, an object built from ui and state and parented to the window.

I'll follow that pattern. I'll add an ObsEditor class that takes ui, state, the ConfEditor (saving points the configuration text at the new file) and a parent. The header will forward-declare it and hold only an ObsEditor* pointer. The constructor will create it where setup_obs_editor used to be called, so the wiring order stays the same. The implementation will stop including main_wnd_UI.h. It will instead include editor_state.h and form_widget.h to look up widgets, plus QMainWindow. dic_obs, the FITS window pointer and the fields flag will move into the new class. I'm not keeping the functions as members and only splitting the file, because that would leave the window class coupled to the observation state.

While I'm at it, I'll size the entry field table with a class constant for the number of positions, and express the per-object list with named positions instead of repeated widget-name strings. Anything else that reaches main_wnd_UI::dic_obs or the obs_* methods, such as the guided panels, probably still needs a look and will have to go through obs_editor. To test this, I'd check that saving, autofill, clear, night and the directory list act exactly as before, and that decoding an entry still yields the 13 form texts.